The production front end polls the station every 20 ms to see whether its ports are still busy. That wastes wakeups and adds up to a poll interval of delay after the last job ends. I want the wait to end as soon as the final job finishes. Redraws, ticks and Ctrl+C handling should still run when they are due.

Right now the station offers busy() and anyBusy(), plus WaitForIdle, which joins the worker threads. A front end that also has to tick, redraw and watch the Ctrl+C flag cannot block in WaitForIdle, so it sleeps 20 ms and looks again. What I need is a blocking wait that ends when a job ends, with a deadline. A single boolean "something ended" flag would race: a job could end between the check of the ports and the wait, and the waiter would sleep through it. A monotonic count of ended jobs, kept under endMutex_ and announced through the jobEnded_ condition variable, avoids that. The caller reads jobsEnded(), then checks the ports, then waits until the count differs from what it read. An end that happens after the read changes the count, so the last one cannot be missed.

In workerBody's end-of-job guard I bump the count after the final writes to the port record, after Busy is cleared, and then notify_all. That way a woken waiter sees busy false. After Busy is released, only station members are touched. The header needs chrono, condition_variable and cstdint. Produce computes its wake time from nextTick, the Ctrl+C interval and nextDraw. A test should pin down that the loop returns promptly after the last job ends, even when it ends just after the count was read, and that WaitForJobEnd returns false at the deadline.